Opening a form window is slower than it needs to be when the form has an icon. Today, building the window waits for the icon pictures to be drawn before the window can appear, even though nothing inside the window uses them. The window should come up as soon as its visible pictures are ready. The icon should follow once the window is on screen, without anything waiting on it.

Right now the FormFenster constructor builds a QIcon from bildFuer for every size in kSymbolGroessen and sets it before baue() runs. At the end of baue() it calls vorbereitungAbwarten(). Meanwhile bereiteVor queues the icon sizes first, ahead of the visible Image controls. So the background helper draws the icon first, and the window's own build blocks on it, although only the window manager and the task bar use the icon. To fix this I move the icon out of the constructor into a separate setzeSymbol on FormFenster, guarded by a symbolGesetzt_ flag so a second show does not rebuild it. Forms with no symbol return early. In bereiteVor I put the icon jobs last, so the pictures the first build asks for are drawn first. zeigeFenster calls setzeSymbol right after f.show(), and then vorbereitungAbwarten(), which therefore moves out of baue().

I considered dropping the icon from the prepared jobs entirely, but it is better for it to stay queued so bildFuer usually finds it ready. The wait after the icon then picks up whatever the helper drew that the window never asked for. Any other caller that relied on baue() waiting probably needs a check. A test should show that the icon is set once, after show, that repeated zeigeFenster calls leave it alone, and that forms without a symbol get none.